The fuzz target for the program's INI files (SPRACHE.INI and KESTRA.INI) builds and starts a full main window for every input. That is slow, and it drags in dialogs, panels and timers that have nothing to do with parsing settings. It also leaves the ports and libraries named by one input in place for the next. I want this target to read exactly what a start reads, the way both the editor and a compiled program read it, but without any windows. It should assert that the stored window geometry stays within sane bounds, and it should leave no local setting behind after each input.

Right now FuzzProgramIni splits the input at the first zero byte into SPRACHE.INI and KESTRA.INI and writes both into a fresh "program/" folder. It then constructs a TForm1 with start options, calls ShowAndStart, and afterwards calls PortsLeadNowhere so that the port map taken from the settings cannot reach real devices. It holds a TAnswerScope too, probably because the window's start can ask questions. Most of the cost of each run therefore goes into the window, not into the reading. The only cleanup is pointing the ports elsewhere, so any library paths and other local settings read from one input are probably still in effect when the next input runs.

I'll replace the window with the reads themselves. I set ProgramDir to the folder, set Language from ReadLanguage, and open a TIniFile at SettingsPath(folder, "KESTRA.INI"). From that I call ReadLocalSettings, ReadEditorSettings against an 800 by 600 rectangle, and TRecentFiles::Load. This is the same path a compiled program takes. A companion window test, ACompiledProgramTakesTheLocalSettings, checks that the COM and LPT mappings and both library paths from KESTRA.INI reach a compiled program, and that both library refusal messages name the file. So reading without a window doesn't skip anything the fuzzer should cover. Once the window is gone, TAnswerScope has nothing to answer and can go. The folder becomes a function-local static, so mkpath runs once per process instead of once per input.

Leaving out the window also gives me a place for a real invariant. For both the Panel and Window rectangles that ReadEditorSettings returns, x and y must lie within MaxPanelCoordinate + 1 in absolute value, and width and height must lie between 0 and MaxPanelCoordinate. The panel must also be at least 60 wide and 40 high. ReadEditorSettings probably clamps hostile values already. If it doesn't, this check is what will show it. Hostile input here means huge, negative or garbage coordinates.

For cleanup, I call ReadLocalSettings on a "none.ini" that never exists, which returns ports and libraries to no mapping, and then ResetPortAccess. The new window test ends the same way, so no test or fuzz input carries a mapping into the next one. That needs frontpanel/fp_element.h for MaxPanelCoordinate and hardware/portio.h for the port reset.